The two SRTP session tests each build their own fake clock, reset the image and configuration, bring up a network, enable interface 0 and start the SRTP server on a test port. They also delete the connection sockets and clear the interface's IP pointer, but only as their last statements. When any ASSERT fails partway through, the test returns early and that teardown never runs. The stale sockets and the dangling IP pointer then leak into whichever test runs next. I want the teardown to run on every exit path, and I want the setup shared between the two tests.

Today both `FramingOneMessagePerPassPendingReadsAndIdleClose` and `AnAnswerThatCannotGoOutWholeClosesTheConnection` open with the same sequence: a `test_support::FakeClock`, `Fresh()`, a `Net`, enabling `EN0_B0` in `Dpr_Configuration[0]`, setting `SrtpPortNumber` from `TestPort`, and asserting `Srtp_Init` returns 0. They close with a loop that calls `_nx_tcp_socket_delete` on every slot of `SrtpConnEth[0]`, then null `SrtpConnEth[0].ip`. Both tests contain many `ASSERT_*`s, and each of those returns from the test body on failure. So the cleanup is skipped exactly when things have already gone wrong. A socket still bound to an IP instance that is about to be destroyed, plus a global still pointing at that instance, is the kind of state that turns one failure into a cascade.

I'll put this in a small RAII holder constructed with the port. The member order carries the sequencing. The clock comes first. Next is a tiny nested member whose constructor calls `Fresh()`, so the reset happens before `Net` is built, as it does now. `Net` comes last. The constructor body then does the configuration, port and `Srtp_Init`. The destructor does the socket deletion and clears `ip`. Because a destructor body runs before members are destroyed, the sockets go away while `net` is still alive, matching the current order. I'm not using a gtest fixture class because the two tests share nothing else, and a plain struct keeps them as `TEST`s with a one-line setup.

`ASSERT_EQ` can't go in a constructor, since gtest's fatal assertions need a void-returning function. So I keep the `Srtp_Init` result in an `init` member and assert on it as the test's first line. The destructor will still run if init fails. Then `_nx_tcp_socket_delete` is called on slots that may never have been created. That probably just returns an error status, but I still need to check that it tolerates never-created sockets.

Nothing outside these two tests needs to change. Both tests should keep passing unchanged apart from the setup line, with ports 18300 and 18310 kept as before. What matters is that a failing assertion early in either test leaves no live sockets and no `SrtpConnEth[0].ip` behind for the tests that follow.